The benchmark harness compares our slope map against a peer tool's, but nothing in the checks' unit tests shows that this comparison reads each side correctly. Ours stores the slope as a tangent in its third band, while the peer writes a single band of percent. A test should show that matching slopes pass and a clearly steeper one fails, so a misread band or unit cannot go unnoticed.

The slope pairs depend on bench::SlopesAgree to decide whether our output and the peer's match. The two rasters differ in layout and units: ours is three float bands with the tangent in the third, and the peer's is one band of percent. If the check read the wrong band or forgot the factor of 100, every comparison would be wrong, and nothing in the Checks suite would catch it. The raster checks in this suite, such as PicturesAgree, follow one pattern: write small rasters with bench::WriteRaster into the test folder, then assert that Checked gives an empty string for the agreeing pair and a non-empty one for the disagreeing pair. I follow that pattern.

I use constant fields, 20 by 20 cells with a simple north-up geotransform. Our raster holds 0.3 in its third band and zeros in the first two, so only the third band can produce a match. The peer rasters hold 30 and 45 percent. The 30-percent case can only pass if the check takes the third band and scales it to percent. The 45-percent case is far enough off that any sensible tolerance rejects it. Because the fields are uniform, any edge handling in the check has nothing to disagree on. The test fixes the band choice, the unit conversion, and the fact that the check really tells a match from a mismatch.